Escaping control characters in names goes through printf-style formatting, and that call is the only reason the file pulls in the C stdio header. I'd like the same lowercase two-digit hex escapes produced without any formatting call, so the escaping stays simple and the file drops stdio.

In escaped_name, any byte below 0x20 (other than the newline and carriage-return cases handled earlier) or equal to 0x7f goes through std::snprintf into a five-char buffer with "\\x%02x", and the result is appended. That one call is why <cstdio> is included. Formatting two hex digits doesn't need a format string, a fixed buffer, or the sizing concern that comes with it.

I'll append "\\x" and then push two characters from a static lowercase digit table, indexed by byte >> 4 and byte & 0xf. This yields the same text snprintf did: lowercase, always two digits, zero-padded. It assumes byte is the unsigned value of c, as the comparisons already suggest. Once that's done I can remove the <cstdio> include, but I still need to confirm nothing else in the file uses stdio. Tests should check 0x01 becomes "\x01", 0x1f becomes "\x1f", and 0x7f becomes "\x7f", so both the lowercase output and the padding are covered.